The comment above SixteenBitKernels, which describes how every 16-bit colour pair draws its regions, is wrapped unevenly. Most lines stop short, and one breaks after "kernels of its" for no reason. It should be rewrapped to the file's longer line width so it reads cleanly and matches the other comments being tidied. The wording should stay as it is.

The comment above SixteenBitKernels states the shared recipe. The corners blend in two steps, the top and bottom centres blend along the row and then toward the background, and the middle band's sides blend toward the background and then across the rows. The interior is bilinear, and nearest-neighbour regions show the nearest source pixel. The comment also names the drivers that take their kernels from it and says each source format has its own kernels. Its content is right, but it is wrapped at a narrower width than the code around it and has a ragged break partway through. I am reflowing the same words to the longer width the file uses elsewhere. A related comment in another file, on the PairDriver records, is being rewritten to say the eleven pairs that follow from their formats come from SixteenBitPairDriver in resize_16_bit_pairs.cpp. That agrees with this comment's mention of that driver file, so nothing here needs new wording. This is a comment-only change, so behaviour does not change and no test is needed.